When a file in a File-menu command or drop fails, for example because it is gone, is not a regular file, or would overwrite its input, the only trace is a message box. Once the box is dismissed, the document's log lists only what succeeded. The failure should also appear as a log line, in the box's own words, placed where it happened among the other files.

Today FileCommands hands the run host a callback that only calls m_dialogs.ShowMessage. The log collects "Decoding …", "Encoding …" and "Created file …" lines from the file jobs, but nothing for a failure, so after a batch the user can't tell from the log which file was skipped. The simplest fix is to route that callback through a small private ShowFailure that shows the box and then calls m_doc.AddLogLine with the same text. Because the host reports each failure at the moment it happens, the line falls naturally between the lines of the files around it. I would rather not write separate log wording inside each job, which would risk the log and the box drifting apart. A folder refused by the drop keeps its own box and should not be logged, since it probably doesn't go through this callback.

The tests must pin the exact order. In Commands they cover the failure between two decodes and the self-overwrite case. Drop covers the FIFO line, with LogOf(5), and the protected notes.txt input, waiting for four lines. DecodeMultipart puts the line after both announcements, and StartCommand's encode puts the missing file's line first. The header comment should also say that failures are logged.